The helper that merges one JSON object into another, where a key already present wins, exists twice with the same logic: one version copies and one moves. I want a single version so the two cannot drift apart, while objects built for one event still move in cheaply.

Today `merge` has two overloads. The `const json&` one copies each value through `try_emplace(key, value)`. The `json&&` one moves each value. Both return early when `from` is not an object, and both leave existing keys untouched. The only difference is copy versus move, so I will keep one function that takes `from` by value and always moves out of it. An rvalue caller moves straight into the parameter with no copy. An lvalue caller, such as the SDK's own few keys, gets a copy made at the call. I prefer this to a forwarding-reference template because it is simpler and needs no changes at the call sites, since both kinds of argument bind to a by-value parameter.

The by-value form has one cost. An lvalue source is now copied whole, including keys that `into` already has and that will be dropped. A non-object source is also copied before the early return. With only a handful of keys this does not matter, but I should still glance at the callers to confirm no large kept object goes through the lvalue path. Tests should pin down four things: a value already in `into` wins, an lvalue source is unchanged after the merge, an rvalue source merges all of its new keys, and a non-object source leaves `into` as it was.